Includes and the Qt Designer include paths for our controls currently use bare filenames such as "Progedit.h". That only works if every control directory is on the include path, and generated ui code breaks otherwise. Headers should be referenced as "controls/..." or "controls/editor/...". The keyboard-layout code should also assume XKB is always available.

Today the keyboard-layout source includes its own header as "keyb_layout.h", and the other sources do the same with "Progedit.h", "palette.h" and "Nscrollbar.h". The registered includeFile strings are also bare names, so code generated from .ui files emits an include that resolves only when every control directory is on the search path. I am switching to paths rooted at the project's source tree: "controls/editor/keyb_layout.h", "controls/palette.h" and so on. The same paths go into each Register() call, so Designer output matches. The plugin test should require that includeFile starts with "controls/" and ends in ".h".

In keyb_layout I am also dropping the TARVIX_HAVE_XKB guard. It wrapped the X11/XKB includes and the real CurrentName, SwitchToNext and LatinKey, and its #else branch gave stubs that returned "?", false and 0. Keeping the guard would leave a path that probably goes unbuilt, so the code now always builds against XKBlib. The build setup probably still has to be checked so that the project links X11 and stops defining the macro.